When a sound effect's file is a named pipe, the game hangs, because opening it waits forever for a writer that never comes. A bad effect file should simply play nothing, as a missing, empty, truncated or folder file already does. The test should guard this case.

The sound effects test already walks a list of bad files: missing, garbage, empty, truncated, a folder named like a wave file, and an empty name. For each one it checks that a TSoundEffects built on that folder plays nothing. A FIFO is not in that list. Today the effect loader passes the path straight to Mix_LoadWAV. Opening a pipe that nobody writes to blocks, so a stray fifo in the sound folder could hang the game. The loader is being changed to read only regular files, up to a size cap, before decoding them from memory. This test should pin that behaviour down.

I create "pipe.wav" with mkfifo, mode 0600, and assert that the call returns 0. That needs sys/stat.h. Then I add the pipe to the bad-file list. The expectation stays the same as for the others: nothing plays. Against a loader that opens the pipe, the test itself would hang, not fail cleanly, so the comment should say why a pipe matters. The picture-loading test is probably worth the same fifo case.